The command-line tool and the GUI each run the whole-module parameter store/restore themselves and word the result differently. The CLI says "interrupted after N parameters" where the GUI says "cancelled", and only the GUI reports success with a count. Both front ends should report the same outcome in the same words, so that users and scripts see consistent messages for the same operation.

Right now VureCli::storeOrRestore picks StoreRestore::store or StoreRestore::restore itself. It builds a C-string label, "store" or "restore", for the progress line. It then turns the Report into text itself: one message when report.cancelled, report.failureText otherwise when incomplete, and no message on success. VURE::runStoreRestore does the same dispatch and makes its own translated strings. That duplication is why the wording drifts. I want one place that runs the operation and produces an outcome holding both the report and the finished text. The GUI still needs report.notDone() for noteStoredExcept, so the outcome keeps the raw report as well as the text.

In the CLI, the progress label should come from the same shared name, converted to Latin-1 and held in a QByteArray. That keeps the constData() pointer alive for the lambda's lifetime. Cancellation still comes from the progress callback returning !interrupted. Any failure, interruption included, still maps to NoAnswer, and success to Done. I need to confirm that the shared text for cancelled and for partial failure keeps the step count. A test should pin down that store and restore each give identical text through both front ends in three cases: full success, cancellation after some steps, and a refused parameter.